When a new log line arrives without any input, the log panel at the bottom calls for the scroll, but the newest line stays half hidden until the mouse moves. The panel should show that line in full straight away, where the newest line sat before, without waiting for input.

In ui_log_panel, when the view is at the bottom, SetScrollHereY(1.0f) asks ImGui to scroll, but the scroll only takes effect in the next frame. With no input, no next frame comes, so the new line stays cut off. I'll have the panel request a repaint when the cursor sits below the window's bottom edge. Then the runner has to honour that request even in a frame that is already shown. Today, when redraw_now() is true right after a hidden redraw, the frame is presented and the request is lost. I'll still present it, so no frame is ever hidden twice in a row, but I'll also set owed so the following frame comes without input.

For the runner test, FontApp should take a count of repeated redraw asks. With 1, 2 and 3 asks, each run should reach exactly 3 + asks frames and hooks without the watchdog stepping in. In the main view test, I'll let pending frames drain through take_due and note where "line 22" sits. Then I add line 23, drain again, and check that it lands within 0.5 of that spot.